Under libFuzzer, the PNG loader fuzz target runs with no heap limit. The other fuzz targets cap the heap in proportion to input size, but this one does not, so a tiny file announcing a huge image can exhaust memory. The PNG target should get a matching size-scaled cap so real over-allocation shows up as a failure.

Right now LLVMFuzzerTestOneInput calls LoadOnce and ReadRowsOnce with nothing bounding the heap. The other targets now construct TFuzzHeapCap from the input size and a per-byte share, mostly WholeDataHeapShare. That share is too small for PNG, because deflate can legitimately expand input a great deal. The IHDR loader now refuses an image unless the bytes after the header could fill a fair share of its rows at DeflateExpansion, via DataCanFill with CutFileShare. Since DeflateExpansion and DataCanFill have moved into Zlib.h and DataCanFill.h, this target can include them directly instead of reaching into the imaging core.

I derive the share from that same check: DeflateExpansion times CutFileShare gives the row bytes one input byte may justify. I multiply by two for storage, since 2-bit samples are widened to 4, plus one for saving the image again. That is an estimate from the loader's rule, which beats an arbitrary constant. The cap is built under PNG_FUZZ_WITH_LIBFUZZER only, so other builds of this driver stay unchanged. A test should confirm that an oversized IHDR with little data is rejected before allocation and that valid small PNGs load within the cap.